The studio window can only run a native workspace's File command or Workflow stage from inside its own menu handlers. Other code that wants to trigger the same command or stage, such as panels and actions being added elsewhere, has no way to do it. The window should let callers run a native File command or Workflow stage by its identifier while the workspace shows, with the same rule the menus follow.

Right now the sendCommand and loadStage handlers in the OrraStudioWindow constructor each have the same fallback. When there is no shell coordinator, they call OrraNativeMenuCommands::run on app_.legacyState() with the identifier, but only when root_ is set. root_ is null while the agreement shows. That check sits inside two lambdas, so nothing outside them can reuse it. I'll move it into a public member, runNativeItem, taking a std::string_view. It runs the command only if root_ exists, and both handlers call it in their else branches. The behaviour stays the same: with no shell and no workspace root, nothing happens.

I'm not exposing OrraNativeMenuCommands::run directly. If I did, every caller would have to repeat the root_ guard and reach into legacyState itself. The header needs <string_view> and a comment that says the call is ignored unless the workspace shows. Passing a std::string into a string_view parameter still works. A test should check two things: while the agreement shows, calling runNativeItem does nothing; once the workspace is up, it dispatches.